The command-line test for unreadable settings files starts the voxmill binary by hand with its own QProcess code. It reads only standard output, so anything the program also prints to standard error goes unnoticed and the test still passes. Each settings test file also keeps its own small helpers, such as one that reads a file's bytes. I want these tests to launch the program and read files through one shared test helper. The unreadable-settings test should prove that the one-line message naming the problem is the only output, that the exit code is 255, and that no config is written.

Today the test calls testApp(), starts VOXMILL_BIN through a local QProcess and waits up to 60 seconds. It checks for a normal exit, exit code 255 and an exact match on standard output, then checks that output/config does not exist. It runs three rows: a missing file, a directory, and an ini file with a repeated [infill] section, which should report line 3. Standard error is never read, so a warning or a stray Qt message printed there would slip past. The launch code is also the kind every process test needs, and the settings-file test already carries its own fileBytes copy.

I'll move this into a shared process helper, runVoxmill, which takes the arguments and a working directory and returns a JobResult. Its status is the exit code and its out holds both streams merged. Comparing out exactly to the expected message then means nothing else was printed on either stream. I pass dir.path() as the working directory so the run stays inside the temporary directory. I still need to check how the helper handles a timeout or a crash. If it folds those into status, a crash still fails the 255 check, but that needs a look. fileBytes moves into the same helper so the settings-file test can reuse it. The test no longer needs testApp(), QProcess or QDir includes of its own, and the rows become pairs of settings path and message.

The test must still pin down the exact message text for each row, with the path, the "(3)" line number for the duplicate section and the trailing newline. It must also pin down exit status 255 and that no config file appears under output.